When a backup or another numbered file is made under a new name, whatever is already at that name can be written through. A symlink there, to a user's file, to a device or to nothing at all, may be followed, and the data lands somewhere else. A new name should be made only where nothing is. Anything already there, a dangling link included, should make the attempt fail with EEXIST and stay untouched, with no temporary file left behind. A restart backup's number should count as free only when the backup and its journal name are both free.

Right now `atomic_writer` resolves the given name through `final_name` and stats the result. If the target is not a regular file, the writer writes into it in place. That suits replacing an existing file, but not a name that must be new. `copy_to_backup` opens `atomic_writer(backup)`. So a dangling link at the backup name points `target_` at the link's target, which `commit_new` may then create, and a link to a device is written into directly. `backup_restart` also has its own `taken` lambda and its own loop over numbers. It links name.k first and copies the journal only afterwards, so a taken journal name is never part of picking the number.

Rather than a separate writer, I'll add a `fresh` flag to the constructor. A fresh writer keeps `target_` equal to the given name and skips both stat checks. Its temporary file then sits beside the name itself, and `commit_new` refuses the name if anything is there. I'll export `name_taken`, which is currently file-local in the other source, so callers share one meaning of "taken": any directory entry, found through `symlink_status`. On top of that I'll add `write_new_file_whole` and `free_number`, which takes companion suffixes, plus `numbered_name`. A free number is only a choice, not a claim. A name taken in the meantime shows up as EEXIST at creation, and the caller moves on to the next number. In `backup_restart` I'll make the journal copy first and continue on EEXIST. If linking name.k then hits EEXIST, I'll remove the journal this try made before moving on. `copy_to_backup` passes `fresh`.

The test should plant each of these at new.1: a link to a user file, a link to a device, a dangling link, and a plain file. Each time, `write_new_file_whole` should fail with errno EEXIST, the directory listing should be unchanged, the user's file should be intact and the dangling target should not be created. `free_number` should skip a number whose companion is taken, and should return 0 when the range is exhausted.